The web preview hands the whole decoded page to the renderer and lays it out on the window's thread. A very long page, or one dense with markup or with text in scripts written without spaces, therefore uses a great deal of memory and can stall the window. The preview should show only the beginning of such a page, cut cleanly: never inside a tag, never in the middle of a UTF-8 character. A note at the end should say that the preview stops there. Pages within the limits should still show whole.

Right now the fetched page text goes straight to the renderer. The cost is not just bytes: the renderer keeps some hundreds of bytes for every element and every word. So a byte bound alone is not enough. A megabyte of "<br>x" or of Japanese text holds far more pieces than a megabyte of ordinary prose. I want two bounds, kMaxPreviewPageBytes at 1024 * 1024 and kMaxPreviewPagePieces at 12000. The piece count covers tags, words, and each non-ASCII character, because the renderer breaks lines between such characters. CutPageForPreview scans the UTF-8 once and returns whether it cut.

The cut points matter. When the count is passed, the cut falls before the tag or word that passes it, so a page of exactly kPieces words survives untouched and one more word is dropped whole. When the byte bound is passed, a tag under way is dropped back to its start, since half a tag is useless to the parser. A word is cut where it stands, after stepping back over continuation bytes so no character is split. The result must always be a prefix of the input and valid UTF-8. Two other places need to follow. FetchThread should collect resources from the cut text, since only what is laid out needs them. The view then appends a line saying the preview ends there. The fuzz target can check the same invariants on arbitrary input.

The unit test should walk a table of cases. A short page stays as it is. Words up to the count stay, and one word more is cut. Mixed tags and words past the count are cut, as are CJK characters past the count. At the byte bound it covers a tag straddling the limit, words straddling it, and a multi-byte character straddling it. Each case checks the returned flag, the expected size, the prefix property and UTF-8 validity.